The single-colour tint drawing routine, drawTint, is a hot path: it blends one colour into many pixels, but it handles entries strictly one at a time. Each pixel's read waits on the previous write, and every entry costs a loop branch. It should run faster on long runs of entries. Its results must stay the same whenever no pixel place appears twice in a run.

Right now drawTint walks the entries one by one. For each it decodes the byte offset from the high bits and the level from the low byte, then reads the pixel, blends colour over it with blendLevel and writes it back. The header promises the blends happen "in order". That promise is what forces the load of the next pixel to wait behind the store of the current one, since the two could alias. I want to do two entries per turn: load both destinations first, then blend and store both. That halves the loop branches and lets the second load overlap the first blend. It is only correct if no two entries name the same place, so the header contract has to drop "in order" and require that the places all differ. Callers probably already produce distinct places, but that still needs a look.

An odd count needs one entry handled on its own before the paired loop, so that p lands exactly on end. I am not unrolling further, because pairs keep the code small. Tests should cover counts of zero, one, two and three, checking that each listed pixel is blended and no neighbouring pixel is touched.